When the user picks another language from the language menu while the tool is running, the main window does not update. Its menus, title, tooltips and status bar stay in the old language, and so do the pages and dialogs. Everything should switch to the new language at once, without a restart.

Right now the main window sets its texts only at setup and when full feature is toggled. applyFullFeature sets the "Needs Full Feature" tooltips on the USB and UART actions inline. Nothing reacts to QEvent::LanguageChange, so after a new translator is installed the strings already set stay as they were. I plan to override changeEvent and call a retranslate step on LanguageChange. That step re-runs retranslateUi and rebuilds the window title from AppName and AppVersion. It also asks languageMenu to retranslate and sets the mode text and link state on statusLine again. I still need to check that languageMenu has a retranslate method. Since retranslateUi resets tooltips from the .ui file, I will move the full-feature tooltip code into its own showFullFeatureTips so that both paths can call it. statusLine can be null, so I guard it.

A single global handler that walks every widget would duplicate work. Each page already knows its own dynamic text, so each one should handle its own change. The download page, RF test, register widgets, bit editors, UART config, tab container and password dialog each get a changeEvent, and code-set tooltips move into helpers that can be called again. A test should post LanguageChange and check that the title and the disabled-action tooltips are set again, including after full feature is toggled.